The progress window has pages for notes, trends and mistakes, but nothing shows how regularly the student practises. A student cannot tell at a glance which days of the past few months had practice, how many questions those days held, or whether a run of days in a row is still alive. We want a calendar view of roughly four months. Each day with practice should be shaded by how much was done. It should carry a one-line summary of days practised, questions and the current and longest run of days, readable by screen readers like the other pictures.

Today ProgressWindow builds a QTabWidget with a Notes page and a Trends page, then a mistakes scroll area. Reload() pushes the report into the map, table and two TrendCharts. It sets each summary label's text and the matching widget's accessible description in one loop over widget, label and text triples. The report side is getting fields for this: a calendar of every key's first tries per local day, a today day number, streaks, and a calendarSummary string. The calendarSummary is also set to the message when the journal is empty or unreadable. So the window only needs to show them.

I'll add a BuildCalendarPage alongside BuildTrendsPage. It holds a CalendarChart sized to coach::kCalendarWeeks columns, left-aligned, with a Summary label under it and a stretch, and I'll put it in as a third tab after Trends. In Reload() I hand the chart report_.calendar and report_.today. It needs today, not just the points, so that it can anchor the last column and leave days without practice blank. Then I add the calendar to the existing summary loop rather than setting its label separately. That way the accessible description always equals the visible summary, the same as for the other charts. The header needs the forward declaration, the two members, the builder, and accessors Calendar() and CalendarSummary() for tests.

The test should pin down three things. The days with practice get a nonzero level and the day before them gets zero. The summary text reads right, covering the 119-day window, the question total and the run of three. The chart's accessible description equals the summary. Setting a non-zero UTC offset on the records checks that local days, not UTC days, drive the shading.